In full-screen play the mouse pointer stays visible over the game, and when a dialog or message box appears it may not be usable with the mouse. The pointer should be hidden during full-screen play and shown while a dialog is up. Windowed mode should keep its pointer.

The header today carries a stage-stop hook, SetStageStopHook storing m_stageStop, which OnClose calls when thPause is running a wait. The stage's waits now run on the game thread, so ending thGame also ends a wait. That makes the hook, and the thPause and thRanking shutdown branch, dead, and I'm dropping them. The test reset that clears the hook and joins those threads has to be updated too.

For the pointer I want one shared entry point, declared next to ConfirmQuit. It should return early when g_bWindowed is set and otherwise ask the host to show or hide the pointer. I'm putting the show-then-hide pair around the dialog handler in FinishDialogRequest and around the full-screen message-box handler, and hiding the pointer once after host->Show at start-up. A single function with a trace line, rather than scattered ShowPointer calls, gives tests something to check: "pointer hidden" after start and "pointer shown"/"pointer hidden" around a dialog in full screen, and no pointer lines at all in a window.